Choosing full screen stops the game with "Graphics mode does not exist" whenever the display does not list the game's own resolution, which is now true of most screens. Full screen should still work there, at the desktop's mode with the picture scaled to fit and its shape kept.

Today openDisplay checks modeOffered for any nonzero depth and calls platform().fatal("Graphics mode does not exist") when the game's width and height are not in the offered list. Only afterwards does it try openWindow. A player on a typical modern monitor who ticks full screen never gets past startup. Falling back to a window would lose the full-screen choice silently. Picking the nearest offered mode would still change the desktop's mode and could distort the picture. Keeping the desktop's mode and letterboxing respects both the setting and the shape.

So when the mode is missing, I call a new platform entry, openDesktopFullScreen(width, height). I keep the fatal message only for when that fails too, so "no full screen at all" still reports something. When the mode exists, or in windowed mode, openWindow is used as before, with its own "Unable to set graphics mode" error. Every Platform implementation needs the new override: SDL, the timing wrapper and the headless test platform. The headless one needs a way to make it fail and a way to report that it opened at the desktop's mode. The old startup test that expected the message goes away. New tests should pin down that a missing mode opens desktop full screen and reaches the menu, and that the message still appears when full screen fails.